When a restore is refused because the backup comes from a newer version of the program, the message says "este programa usa la 1". The wording should read "este programa trabaja con la 1" so the explanation users see is clearer.

The GestorCopias test builds corrupted or foreign backup variants and checks the exact refusal message for each. For the newer-schema case it bumps VALOR to '2' in T_VERSION under CLAVE 'ESQUEMA' and expects "es de una versión más reciente del programa (versión de datos 2; este programa usa la 1)". The requested wording is "trabaja con la 1", so the string that produces this message has to change wherever the refusal is built, probably in the restore validation code rather than here. That spot still needs a look.

I am only rewording the fixed text. The data-version numbers stay interpolated as before. The test keeps pinning the full sentence exactly, with both version numbers, so a regression in either the wording or the numbers shows up. The other cases in this table, such as unknown columns or rows the schema refuses, keep their expected messages unchanged. I should also check whether other tests or docs quote the old phrase.